The delivery loop that sends a project's archive to each of its send tasks repeats the same three steps for email, file and FTP: build the delivery zip, send it, and write a log row with that task's destination. Only the send call and the name of the destination parameter differ. Any fix to the zip or log step has to be made three times and can easily drift. I want the loop reduced to one shared path, with behaviour unchanged, including how unknown task kinds are treated.

Today `DeliverProject` switches on `task.iKind`. Each of the `skEmail`, `skFile` and `skFTP` cases calls `FBuilder.BuildDeliveryZip` with the manifest, the task's password and the code zip. It then calls its own channel method and writes a `SaveLog` row with `lsZipAndDeliver`, the file count, the kind, the archive name and the value of one send parameter: "EmailRecipient", "FileFolder" or "FTPHost". The default case builds nothing and logs nothing, and it leaves `bSuccess` true, so an unknown kind counts as done. The three cases are copies of each other, which is the whole problem.

I plan to put the kind-to-parameter mapping in a small helper in the anonymous namespace. It returns an empty string for kinds the run doesn't know. The loop asks for the parameter first and skips the task with `continue` when the string is empty. After that it builds the zip once, picks the channel call with an if/else on the kind, and writes one `SaveLog` row using `task.iKind` and the looked-up parameter. I could have simply moved the zip build above the switch, but then unknown kinds would build an archive for nothing. The empty-string check keeps them skipped before any work is done. A full table of function pointers would be heavier than three branches need.

Edge cases: `continue` skips the `bAllSucceeded` update, which matches the old behaviour, because and-ing with true changed nothing. `bSuccess` now starts false. That is harmless because every known kind assigns it. The final `else` calls `SendAsFTP`. It can only be reached for `skFTP`, because only the three known kinds get a non-empty parameter. Anyone adding a kind later has to update both the helper and the branch. The logged kind is `task.iKind` rather than a literal, which gives the same value in every case.

A test should check that each known kind builds one archive and sends it through the right channel. It should also check that each writes one log row whose destination comes from the right parameter. An unknown kind should build nothing, log nothing and leave overall success true. A single failing send should still make the project report failure.